When a database can't be opened because the disk or quota is full, the engine reports error 3051, saying the file is opened exclusively by another user or lacks permission. That points users at the wrong cause. It should report "Not enough space on disk" (3026) and name the file.

Right now Connection::Open raises kErrCannotOpenFile for any nonzero result from sqlite3_open_v2. Configure maps only SQLITE_NOTADB and SQLITE_CORRUPT to kErrUnrecognizedFormat and treats everything else as 3051. A logged file on a full disk fails when SQLite tries to map its shared-memory index. That failure is an SQLITE_IOERR variant, not SQLITE_FULL, so RaiseSqlite's SQLITE_FULL case never catches it either. The real cause is only in sqlite3_system_errno, meaning ENOSPC or EDQUOT. I'll read that from the handle before Close() or sqlite3_close_v2 throws it away, and guard against a null db after a failed open. Both open sites will then hand rc and the system error to one shared open-failure mapper. RaiseSqlite should use the same disk-full test, so the three places can't drift apart.

A test needs a file layer whose shm mapping fails and whose last error is set on demand. It should check that ENOSPC and EDQUOT give 3026 with the path in the message. Plain EIO should still give the "opened exclusively" 3051. Once the fault is removed, the file should open normally again.